The PPM calibration panel hides itself completely whenever PPM mode is off, and that includes the button used to detect the signal width and enter the mode. Once the panel is hidden, nothing in it is reachable, so the user has no on-screen way to start calibration. The entry button, with its "Width" caption, should always stay visible. The readouts, lamp, get/write/zero controls, exit button, EEPROM buttons and memo should appear only while PPM mode is active and disappear when it ends, so the panel stays compact the rest of the time.

Today CalibrationPanel is a single QFrame named "PPM_Panel". Every control, including DetectPPMbtn, is parented to it and placed in one QGridLayout. The constructor ends with hide(), and affichePPMmode calls show() when the mode turns on and hide() otherwise. Because DetectPPMbtn lives in that same frame, it disappears along with everything else. The button that probably starts the mode can't be clicked while the mode is off, so the panel can only become visible if something outside it turns the mode on.

The fix is to split visibility in two. The outer CalibrationPanel stays visible and holds only the "Width" caption and DetectPPMbtn. A child QFrame holds everything that matters only during calibration: the offset, width and ppm readouts, scanledPPM_OK, getPPMbtn, ZeroPPMchk, scanWritePPMbtn, exitPPMmodeBtn, the two EEPROM buttons and scanMemo3. The constructor and affichePPMmode then hide and show only that inner frame. I considered hiding each mode widget one by one, but that list would have to be kept in sync by hand and is easy to get wrong. Moving DetectPPMbtn out to the parent form would also work, but it would pull the connection and picture handling away from the class that owns them. A nested frame keeps the wiring where it is.

The inner frame takes over the object name "PPM_Panel", and the outer frame becomes "CalibrationPanel". The name follows the part that actually toggles. The header needs a new QFrame* member for it next to the other controls. Anything that looks the panel up by object name or styles it by name, such as stylesheets or tests using findChild, will now hit the inner frame, so those places still need a look. The outer frame gets its own grid with the same 2-pixel margins and spacing. The inner grid is created on the inner frame, and the caption helper must parent its labels there rather than to this.

With "Width" and the button moved to the outer grid, the inner grid's first two rows are rearranged. Offset and width sit together on row 0, and the ppm caption and value sit on row 1. The lamp, get ppm and zero checkbox keep their row 2 positions. The inner frame spans both columns of the outer grid under the button row.

On edge cases, affichePPMmode's on-branch still clears the readouts, turns the lamp off and resets lamp_.LampOn before showing the inner frame, so re-entering the mode starts clean. The off-branch must no longer hide the whole widget, or the button becomes unreachable again. getPPMbtn and scanWritePPMbtn still start disabled. Hiding the inner frame also hides their children, so their enabled state is kept for the next time the frame is shown.

A test should pin down the following. After construction, with the panel's parent shown, DetectPPMbtn is visible and the inner frame is not. When affichePPMmode runs with the mode on, the inner frame becomes visible and the readouts show the empty placeholder. When the mode turns off, the inner frame hides again while the outer panel and DetectPPMbtn stay visible. It should also check that findChild on "PPM_Panel" returns the inner frame, and that the mode widgets are its descendants rather than direct children of the outer panel.